Working with the contact book takes too much bookkeeping from its callers. Before inserting, you have to bump the record count by hand. Before numbering, you have to reset the numbering counter. To clear everything, you have to discard the records and raise the clear flag. Before reloading, you have to discard and zero the count. If any step is missed, the count, the numbering or the file goes wrong. Each of these actions should be one step that keeps the count, numbering and pending flags right by itself: adding a contact counts and saves it, clearing empties and writes the file, and loading starts from a clean book.

Right now the book trusts its callers to keep its counters. `InsertNew` assumes the caller has already raised the record count. When the user declines the duplicate question it lowers `recordCount_` again to undo that. Numbering only works if someone first calls `SetNumberingCounter(1)` and then `NumberRecords()`. Clearing takes `Discard`, `SetClearPending(true)` and `SaveContacts` in that order. Reloading only works if the caller discards and zeroes the count first. Both the window code and the tests repeat these sequences, which is exactly how the count and the records drift apart.

I want the book to own its counts. `InsertNew` should raise `recordCount_` itself, and only outside edit mode. In edit mode the count stays, because the edited record's old copy is marked deleted rather than removed. A declined duplicate then just returns false and has nothing to undo. `LoadContacts` should zero the count and discard at its very start, not only on the unreadable-file path. When the file is simply missing, it should also reset `loadFailed_` and `damagedOnDisk_`, so a book that once failed to read can recover. On top of that, the callers get three single actions: one that renumbers from 1, one that adds a contact and saves it, and one that clears everything and writes the empty file. I considered keeping the setters and just documenting the order. But the setters are what let the order be wrong, so the tests and the window should stop reaching for them.

The unreadable book needs care. Adding a contact must still refuse to write over a file that exists but couldn't be read. The add should throw `IoError`, leave `LoadFailed()` true, and leave `RecordCount()` at 0. That probably means the add checks the load state before it inserts, or rolls back when the save fails. I still need to look at which way the implementation goes. After the file becomes readable again, a plain `LoadContacts` must be enough to recover, with no manual discard or count reset. The unwritable-folder case is simpler: a bare `InsertNew` followed by a failing `SaveContacts` should still raise the system's error text, and it no longer needs any count setup first.

In this test file, the `SavedFileOf` helper and the deleted-subtree test switch to the single renumber call. The missing-file test adds through the new action. It checks that the count becomes 1 and that the file now exists at 2060 bytes, with no separate save. The clear-all test uses the clear action and checks that the pending flag is off, the count is 0, and the file is there and empty. I'm dropping the test about the clear flag being spent after a failed save. Its setup only works by raising the flag by hand, and the clear action is now the way in. How a failed clear should leave the flag is worth deciding again on its own, not carried over through a setter.

Elsewhere, the index tests follow the same pattern. Their loader helper renumbers and then checks that the count matches the non-deleted records, rather than setting it. They position the current record with `GoToRecord(Position(root))` instead of a setter. They stop pre-raising the count before `InsertNew`. In the window, `FormCreate` loses its discard, flag and count resets, since loading now handles them.

The tests should pin down a few things. The count rises only on a successful non-edit insert, stays put on a declined duplicate and on an edit, and equals the non-deleted records after a load. Adding to an unreadable book throws and changes nothing. A reload after the file recovers needs no help from the caller.